The value-conversion test carries more rows than it needs. Several cases seem to repeat rules that other rows, or tests that round-trip values through real databases, already pin. The suite should shrink to the cases only this test shows, so failures point somewhere specific and the table stays readable.

The data-driven test feeds a field class, an input string and optionally a locale, and expects either a typed result such as "Int16:2" or nothing. Some rows look redundant. "int16 negative half" checks the same half-to-even rule as "int16 half to even down". "double" with -1.25e3 is a plain parse that tests elsewhere probably exercise. "double word" is a rejection like "int16 too large" and the blank rows. "date ISO" is the unsurprising format, next to the locale-form date under de_DE. The other test files are being trimmed the same way, toward only what no round trip shows. So I drop these four rows rather than restructure the table or the row helper.

What has to stay are the cases only this test can show. These are the limits ("int16 too large", "int32 top", "single too large"), blanks, half-to-even rounding, the decimal comma and locale date under de_DE, and booleans. Before deleting the negative half, I still need to check that nothing else covers rounding of negative values. That sign is a separate branch a bug could hide in. Dropping "double word" also removes the only non-numeric double input here, so that rejection still needs a look somewhere else. The remaining rows and their expected strings stay as they are.